The dialog test driver lets tests press only Enter, Escape and F1 on a window. Tests sometimes need other keys with modifiers, such as arrows, Tab or shortcuts, sent to the focused control. They need a public way to press any key with Qt key and modifier codes.

DialogDriver already has a private Key(int key, int modifiers, caption) helper. It posts to the GUI thread, finds the window by caption and delivers the key there. PressEnter, PressEscape and PressF1 are thin wrappers around it. Since the general routine exists, adding one more wrapper for each key a test needs would be noise. The simplest fix is to make the helper itself public. I'll rename it PressKey so it matches the other Press* members, take the same caption default of an empty string, and document that it sends Qt key and modifier codes to the window's focused control.

The existing wrappers in the implementation have to call PressKey. The declaration moves from the private section to the public one. The body stays as it is, including how it handles a missing window. A test should press a non-trivial key with a modifier and check that the focused control reacts.